The dialogs' on-screen keypad is built from a fixed set of kinds: hex pairs, hex digits, binary, octal and decimal. A dialog cannot ask for a pad with its own keys or grouping, such as a signed number pad or bits in fours. Dialogs should be able to supply the pad they need, and the hex pad and the other pads should behave as one widget.

Right now BarDialog builds a Keypad from model.keypadKind() and checks model.showsHexKeypad() to decide whether the pad is visible. ConverterDialog picks a KeypadKind through keypadForBase(baseOf(...)) and treats KeypadKind::Decimal as the case where the system input method stays on. Every new pad would mean another enum value plus code in several places. I want a pad described by a layout, meaning its key rows and a grouping width, and a single HexKeypad widget that draws any layout. The model hands over a layout pointer, and null means no pad, which makes showsHexKeypad redundant. When the model gives no layout, BarDialog builds the widget with kHexKeypad. ConverterModel::keypad(index) returns the layout for the chosen base.

The header only has to rename its forward declaration, its accessor and its member from Keypad to HexKeypad. The converter's decimal check now compares the base with 10 directly instead of comparing pad kinds. Tests should cover layouts that are not hex. A number pad should drop letters and blanks, replace a selected starting value, and handle backspace. A four-key bits pad with grouping 4 should yield "0100 0001". The old KeypadKind tests, including the column placement checks, go away, and I still need to decide whether to cover placement again somewhere else.